The log-port line splitter keeps everything that arrives without a line end, so a daemon that never ends a line makes the centre hold an ever-growing buffer. Each feed also rescans the whole buffer from the start. A partial line still waiting when the connection closes is simply lost. Overlong lines should be kept to a bounded length and visibly marked as cut, and a pending last line should be recoverable at disconnect. Separately, the server stat query waits afresh after every empty line, so a peer sending only blank lines can stall it indefinitely. That wait should be bounded to one read time-out.

Today Feed appends every chunk to pending_ and walks all of pending_ from index 0 looking for CR or LF. It then erases what it consumed. A CR that is the last byte stops the scan and stays in pending_, so it can pair with an LF in the next feed. The weak point is that nothing limits pending_. A peer that never sends a line end grows it without bound, and each feed rescans all of it. When the connection drops, whatever sits in pending_ has no way out. QueryServerStatValue loops on TryReadLn, and each call gets a full read time-out of its own. A steady trickle of empty lines therefore keeps the query alive for as long as the peer likes.

For the splitter I stop copying the raw text into pending_ and scan the incoming string_view directly with find_first_of. Only the text of the current line goes through a Keep helper, which appends at most kMaxLineBytes minus what is already held and sets cut_ once anything has to be dropped. Finish hands back the line with kCutMark appended when it was cut and resets the state. Because pending_ no longer holds a trailing CR, I need an afterCr_ flag. It means the last feed ended on a CR, so an LF at the start of the next feed is swallowed. Flush gives out a pending or cut line and clears afterCr_. It returns false when there is nothing to give. The header needs these members, and the code that closes the log connection probably has to call Flush. That still needs a look.

Edge cases to get right: a line of exactly kMaxLineBytes is not marked, because cut_ is set only when the part is longer than the room left. Once the cap is reached, further parts of the same line are dropped across any number of feeds until its end arrives. An empty feed leaves afterCr_ as it is. Empty lines at the tail of one feed are still dropped.

For the stat query I take client.Deadline() once and read with ReadLineBy against it, so blank lines no longer extend the wait. The error text comes from ReadFailure rather than from the Connected() guess. I should check that ReadFailure covers the time-out, closed and stop cases.

Tests should pin down:
- a line split over two feeds;
- a CR at the end of one feed followed by an LF in the next, which must give one line with no extra empty line;
- a CR followed by ordinary text;
- the cut mark at just over the cap, and none at exactly the cap;
- Flush returning the pending text, then false;
- the stat query failing by the deadline when a peer sends only empty lines.